Several source files, this form code among them, are not laid out the way the project's formatter would lay them out. Some short statements are split across lines where they would fit on one, and some long calls run past the line limit. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, so that later changes show only real edits and a format check can pass cleanly.

In TApExForm::CMDialogKey, the arrow-key cases share one body that sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, then break. That body is spread over separate lines, but it fits on the VK_DOWN case line within the limit, so the formatter wants it there. In TApForm::CMShowingChanged it is the reverse: the fsStayOnTop check and its SetWindowPos call to HWND_TOPMOST sit on one line that is too long, so the call moves to its own indented line. The VK_MENU case is probably left split because its longer flag expression does not fit alongside the label, though I should confirm that against the formatter.

This is purely a whitespace change. No condition, flag or call order changes, so the behaviour stays the same. I am not hand-editing toward a style. I apply the formatter's output so the file matches it exactly, and the same treatment goes to the other files that drift: form helpers, the bar dock, the shadow code and the form tests. No new test is needed. The existing keyboard-navigation test should keep passing unchanged, since it checks which UI-state wParams are sent for each key. A format check run over these files should now report no differences.